The slider rules and the list of device controls sit in the ui layer, although they describe the panel's values and not its widgets. The panel update test, and the other panel tests, should get them from the panel's model instead, so that the model owns them.

This update test includes "ui/value_rules.h". After the update prompt it loops over ui::DeviceControls() to check that every device control is disabled. The window is becoming a view over a panel model. That model holds the record copies and the controls' values and rules, and the window's header now includes model/panel_model.h in place of ui/value_rules.h. So the rules header moves to model/value_rules.h, and its names move to the model namespace. The test only has to follow: include the model header and call model::DeviceControls(). What it checks stays the same.

I am not adding a ui alias for the old names. That would keep two names for one list, and the ui namespace may keep other things called value_rules. The window and device tests need the same edit, with SliderRules and SliderRule also under model. The pad buttons there come from ctl. After the move this test should still confirm that no device control, and not 1074, is enabled once the update is confirmed.